The test sources have drifted from a consistent layout. Many lines run well past 100 columns: long designated-initializer rows in the mid-run failure table, SCOPED_TRACE and GTEST_SKIP messages, and long call arguments. Trailing comments are aligned by hand and unevenly, and one doubly nested loop in the cleanup tests leaves its inner loop unindented. The code should follow a single automatic formatting style at 100 columns, so that running the formatter over the tests changes nothing, reviews stay free of whitespace noise, and the tests behave exactly as before.

Today the cleanup tests, the run harness and its header, and the refusal tests follow no fixed width. The mid-run table packs several designated initializers onto one line, well past 100 columns. The SignalsDuringTheConversion moments run three to a line. Messages such as the Ctrl-C skip reason and the closed-pipe skip reason are single long string literals. In OutputsChangedWhileTheRunIsStopped, the loop over bySignal sits at the same indentation as the loop over change, so the nesting is hard to read. Nothing here is wrong in behaviour, but any formatter run would rewrite all of it, so every later edit would arrive mixed with unrelated churn.

The plan is to let the formatter, at a 100-column limit, decide the layout everywhere, and to accept its choices rather than hand-tune exceptions. Where a designated-initializer row no longer fits, it puts one member per line. That is longer, but it reads better in a table where rows set different members. Where trailing comments sit in a run of members, the formatter aligns them as a group. A long comment, such as the one on shim in MidRunCase, breaks the group, so alignment changes around it. I am fine with that. The RunOptions member comments get realigned to a tighter column in the same way.

I have to be careful that formatting changes nothing but whitespace and line breaks. Long string literals are split into adjacent literals, as in the CtrlCOnWindows skip message. The compiler joins them, so the text stays "skipped: Ctrl-C is a Windows console event (on Linux, SignalsDuringTheConversion sends SIGINT)". The changeNames array only moves its entries across lines, in the same order, so indexing by the Change enum still lines up. The brace-less nested for loops keep their meaning. The inner loop and its block only gain a level of indentation, which now shows the nesting honestly.

The SKIP_WITHOUT_FAULT_SHIM macro needs a second look. The formatter realigns the continuation backslashes and breaks the if so that GTEST_SKIP lands on its own line at the macro's indentation. It looks like a misleading indent, but after preprocessing it is still the single statement governed by the if. The trailing semicolon at the call site still ends it, so the skip still happens only when FAULT_SHIM is empty. One comment in the harness, on the polling loop in ctrlCAt, ends up after a line break inside the for header, and the runEnvironment comment for LC_ALL moves after a broken push_back. Both are awkward but harmless. I could reword those comments to fit, but that goes beyond a formatting pass, so I leave the wording as it is.

The same pass touches more than the cleanup tests. The harness source, its header and the refusal tests get the same treatment: currentTest becomes a multi-line function, interruptAt's parameters and loop condition wrap, and the FailedCallCase member comments realign. Other test files probably need it too and still need a look, so that the whole tree is consistent in one go.

For verification, the tests must build and give the same results as before, including the rows skipped on Windows or without the fault shim, since no logic changes. The real check that formatting is complete is that running the formatter again over these files produces no further changes. If the project grows a format check in its build or CI, that is the place to pin it down.